When a child solver dies from a signal outside a short hard-coded list, such as SIGPIPE, SIGHUP or SIGXCPU, the report only says "a signal". The report should give the real signal name for any signal the C library knows. That way operators can tell what actually killed the process.

Right now signal_name switches over eight signals (SIGTERM, SIGINT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGKILL) and returns "a signal" for everything else. how_it_ended uses it to describe a child that ended by a signal, so any other signal gets a vague description. Adding more cases would only move the limit. I'd rather ask the C library: sigabbrev_np from <cstring> gives the abbreviation without the "SIG" prefix, or null when the number is unknown. I keep "a signal" as the fallback for the null case. Because the name is now built by concatenation, the function has to return std::string instead of const char*.

That change reaches the callers. The header needs <string> and the new signature. interrupted_outcome should take const std::string&. how_it_ended can drop its std::string wrapper. sigabbrev_np is a glibc 2.32 extension, so portability to other libcs probably needs a check. A test should pin "SIGTERM" and "SIGINT", one signal the old list lacked (for example "SIGPIPE"), and "a signal" for an out-of-range number.